Recovered files are written straight under their final names. If the flush to the medium fails, or the process stops before the batch is flushed, a file that looks complete can be left at its real path even though it never fully reached the disk. A file should keep its real name only once its data is confirmed on the medium. Files that do not get there should vanish rather than linger. When something fails, callers should learn which step failed and why, including a failure in giving the file its name, so they can report it accurately.

Today FlushBatch holds bare descriptors. Its destructor just closes them. Flush runs one syncfs per file system, then fsyncs and closes each file and returns a vector of bools. The files already sit under their real names, so a failed fsync or an abandoned batch leaves a real-looking file behind. The RecoveryTarget side is being reworked to write into a partial name in the target folder and to rename it afterwards without replacing anything. That means the batch must be the one to move each file to its final name, and only after its fsync and close both succeed.

So each held file becomes a record of its fd plus a temporary and a final path. Add takes these two paths and defaults them to empty, so a file already under its name keeps working and existing callers of Add are unaffected. The destructor closes and unlinks any temporary that is still held, because an unflushed file counts as not written. In the flush loop, I capture errno from whichever step fails first, fsync before close. On failure I unlink the temporary. On success I call RecoveryTarget::Publish to give the file its final name, and record the path it actually got. A file with no temporary just reports its final path.

I return a richer per-file result rather than overloading the bools. It carries whether the file was written, the errno, whether the failure was in naming, and the resulting path. The copier can then tell an I/O failure from a name collision or an invalid name. Flush stays as a thin wrapper over FlushFiles so that bool callers are unchanged. Including RecoveryTarget.h here is needed for Publish. The header also needs string, and its doc comments need updating.

Tests should pin down several cases. A successful batch leaves files only under their final names, with no partial files left. A failed fsync or close removes the temporary and reports its errno with naming false. A Publish failure reports naming true. A batch destroyed without flushing removes its temporaries. Results come back in the order the files were added.